The base record store class still uses the older naming style. The category manager type carries a legacy prefixed name, and the record-count, high-water, last-added and free-hint fields, along with the category manager pointer, use Hungarian prefixes (m_n…, m_p…). The rest of the store, the dialogs and the tests are moving to plain descriptive names, so this class now stands out and makes code that uses it harder to read. Bring its type and member names in line with the current style. Behaviour, the public accessor names and results must stay exactly as they are.

CPDbBaseMgr holds its category manager as a std::unique_ptr<CPCategoryMgr> named m_pCatMgr and hands it out through GetCategoryMgr in const and non-const forms. Its slot bookkeeping lives in m_nRecordCount, m_nHighWater, m_nLastAdded and m_nFreeHint. The source file reads and writes these in GetIndexById, RecordAtPosition, GetMaxRecordId, PlaceRecord, FreeRecords, RemoveAt, FindEmptySlot and RebuildPositions. Nothing is wrong with the logic. The names are just out of step with the rest of the code, where the file store type and the list editor dialog are getting descriptive names as well.

The category type becomes CategoryTable, and I include its own header in place of the old one. The members drop their prefixes and become m_catMgr, m_recordCount, m_highWater, m_lastAdded and m_freeHint. I keep GetCategoryMgr, GetLastAdded, HighWater and RecordCount under their current names. That way callers only have to change the type they declare, not every call. Renaming the accessor as well would spread the change across many more call sites without adding much. I am leaving m_SyncType and m_capabilities alone in this pass.

m_catMgr is protected, so any derived store that touches the category pointer directly needs the new name too. The file-backed store probably does, and I still need to check it. Every user of the old type name has to switch to CategoryTable, including the table-fill code and the category list tests. The remaining member uses in the source file must all be renamed together, or the build breaks. Because this is a pure rename, the compiler will catch any use I miss. The behaviour to keep is subtle in places: the free-hint rule in RemoveAt and PlaceRecord, the fast path in RecordAtPosition when the record count equals the high-water mark, and the -1 starting value of the last-added field.

No new test is needed for the renaming itself. The existing tests should compile against the new names and still pass. These include the category list tests that reload and check GetCategory results, and the cancel test that checks GetCount and the names. That confirms the category table is still reachable through GetCategoryMgr and that slot handling is unchanged.